The computer's name does not come from one place today. The registry's ComputerName value uses the name configured in the hostname file, but the identity source's host name and the system source's computer name both ask the running kernel. When the configured name and the running name differ, the scan file's name, the MACHINE section and the tracker's record can end up with different names. Every reader should see the configured name and fall back to the running host name only when no name is configured. For tests, the hostname file should be something a caller can point elsewhere.

In this file, LiveIdentitySource::hostName() calls gethostname into a 256-byte buffer and returns that, or nullopt on failure. The live system source does the same in computerName(). The registry side mounts the trimmed first line of the hostname file. So a machine whose hostname file disagrees with the running kernel name reports two different names. There is a second problem: the first line of the file may be a comment or blank, and hostname(5) says to skip those lines.

I want one helper in live_system_registry that reads the configured name from the file and falls back to gethostname. Both sources will call it, so the rule about which name wins is written once. Copying the file reading into each source would let them drift apart again. The identity source has to keep the file path it is given, so the constructor and makeLiveIdentitySource take a hostnameFile argument. It defaults to "/etc/hostname" in the header so existing callers still compile. The lookup timeout keeps its place and its default. makeLivePlatform passes roots.hostnameFile to both sources, which keeps all the readers on the same file.

Edge cases. A missing or unreadable file falls back to the running name. A file holding only comments or blank lines does the same. Leading and trailing whitespace is trimmed. A test should point hostnameFile at a temporary file with a comment line first and then a name. It should check that hostName(), computerName() and the mounted registry value all report that name, and that an empty or missing file falls back to gethostname.